When the location folder holds other disks mounted somewhere below it, the writer cannot tell whether a target folder still lies on the disk it was listed on. If such a disk is unmounted between listing and writing, a copy could go into the bare mount point on the parent disk without anyone noticing. Each write should check that its target folder still lies on the device the listing saw there, and fail with a clear error otherwise. That keeps copies from silently landing on the wrong disk, which a backup tool must never do.

Today FileWriter holds one device number, m_device, which Connection hands it in connected() together with the file-system type. Every folder a copy goes into is opened through m_place.openParent, with no device to compare against. That device is only the location folder's. A folder under a mount point below the location legitimately lies on another device, so a single number cannot describe every folder the writer may touch. The risk is that the disk is unmounted, or the folder swapped, between the listing and the write. The temporary file would then be created in whatever now stands at that path, probably the empty mount-point folder on the parent disk.

The reader already has the information needed. FolderReader::connected now fills a ListedDevices table: the location's device, plus the device of each mount point below it, taken from the mount table and realpath. Listings keep that table current. So the writer should take a reference to that table, look up the device of the target's folder, and open parents with m_place.enterParent(inFolder, device, …), which checks the folder against that device. Connection constructs the writer with m_reader.devices(), and connected() drops its device argument and keeps only the type.

I look the device up once, in open(), and store it in the Copy as device. The table is probably written by the reader on the host thread. Workers that later run createTemporary or putInPlace must not read it, so they use the copy's own value. The header comment saying only open() reads the devices records this rule. I also compute the system path once at the start of open(). It serves the temporary name, the device lookup, and the fstatat of what the copy replaces, which used to recompute it further down.

The folder key is the system path cut at its last slash. When there is no slash, lastIndexOf gives -1, the std::max clamp turns that into 0, and the key is empty. The table then presumably answers with the location's device. It is worth confirming that of() treats an empty or unknown prefix that way rather than returning 0. The stored device only matters for the parent folder of the temporary and of the file. Both share a folder, so one lookup covers every openFolder call for the copy.

The check in putInPlace still needs the location's device. It decides whether the record can be built from what was written, and that relies on m_keepsWhatIsSet, a property of the location's file system. I now read that device from m_place.device(), since LocationFolder keeps it after connected(device). A file written on a different mounted disk then fails the st_dev comparison and the caller asks for its record, as before. The type of that other file system is unknown, so this is the right fallback.

Tests should pin down three things. First, with a disk mounted below the location, a write into it succeeds while it is mounted. Second, once it is unmounted after listing, or its folder replaced by one on another device, the write fails through m_place.fail on that path and leaves no temporary behind. Third, writes directly in the location behave as before, including a returned record when the file system keeps what is set, and nullptr for a file on a mounted disk.